When the program log (or another file opened for appending) already exists as a plain file owned by a different account, we still append our text to it, and that other account can then read what we write. Such a file should be left alone, neither written nor removed. The caller should learn whose file it is, in German, so it can set the file aside.

Today openOwnForAppend in the PlainFile namespace opens the path for appending. If the path is a link, a hard link with more than one name, or not an ordinary file, it removes that entry, makes the file anew and reports in `replaced` what stood there. A plain, single-named file is accepted as it is, whoever owns it. I keep the signature compatible by adding an optional trailing `QString* foreignOwner` that defaults to nullptr. When the file belongs to someone else, the function returns false and fills `foreignOwner` with the owner in German ("dem Benutzerkonto „…“ (Kennung …)"). It does not remove the file, because deleting another account's file is not ours to decide.

On Windows the handle needs READ_CONTROL so the owner SID can be read. It is compared with both TokenUser and TokenOwner, because an elevated process gives its new files to the administrators' group. If the owner cannot be determined, the file counts as our own. On POSIX I compare against our uid and use pwd.h for the account name. The log writer in ProgramLog::write has to pass a `foreignOwner` string and move the file aside. A test should check that a foreign-owned file is left untouched and that the owner text names the account.